Several of our MFC-on-Qt control sources give their private helpers the same names: the list control, list box and header each have a lookup or alignment helper called ListOf or AlignmentOf. Four files also carry identical copies of a helper that finds where a tree or list viewport sits below its header. When these sources are compiled together in one translation unit, the names collide and the build breaks. The copies can also drift apart. I want these sources to build cleanly together, with each helper named for its own control and the viewport-offset logic defined once. Behaviour must not change.

Right now the list control source opens an anonymous namespace with ListOf, which casts the window handle to a QTreeWidget, RowAt, and AlignmentOf, which maps an LVCFMT-style format to a Qt alignment. Further down, just before GetItemRect, it opens a second anonymous namespace holding ViewportOffset, which maps the viewport's origin into the tree widget. The list box source has its own ListOf, which returns a QListWidget. The header source has its own AlignmentOf, which masks with HDF_JUSTIFYMASK. ViewportOffset is repeated with the same body in the tree control source and in two other files.

Each of these is fine alone, because anonymous-namespace functions are local to their translation unit. Once the sources are merged into one unit, probably by a unity-style build, every anonymous namespace becomes the same one. Two ListOf functions that differ only in return type cannot overload. The two AlignmentOf functions share the signature int to Qt::Alignment, so they redefine each other. The four identical ViewportOffset copies redefine each other too. So some of this is a hard error and some is plain duplication.

For the name clashes, I rename each helper after the control it serves. The list control gets ListCtrlWidgetOf and ColumnAlignmentOf, the list box gets ListBoxWidgetOf, and the header gets HeaderAlignmentOf. I thought about merging the two alignment helpers instead, but they really differ: the header one masks the format with HDF_JUSTIFYMASK and the column one switches on the raw format. Sharing one would change behaviour. The two widget casts also return different types, so separate names are the honest choice. Putting each file's helpers in its own named namespace would work as well, but distinct names are simpler and read better at the call sites.

ViewportOffset is different, because every copy is identical. It belongs in the shared Qt geometry header, next to ToQPoint and FromQPoint, as an inline function. I widen its parameter to const QAbstractScrollArea*, since viewport() and mapTo are all it uses. A QTreeWidget pointer converts to that implicitly, so no call site needs editing, and the header gains an include of QAbstractScrollArea. Then I delete all four local copies. If one copy stayed, calls in that file would pick it as the closer match and still compile. But the duplication would survive, and in a merged build the leftover copies would clash again.

What else has to change: every call to the old names in this file must move to the new ones. That includes GetItemState and EnsureVisible, which call the lookup inline rather than through a local variable. Every source that used a local ViewportOffset must include the shared geometry header. For this file and the tree control, whether that include is already there still needs a look. Some other file may call ListOf or AlignmentOf in the same way, and a search for both names across the platform sources should catch any I have missed.

Because the goal is zero behaviour change, tests should hold what exists. GetItemRect and GetSubItemRect should still return rectangles offset by the header height. Hit testing should still map points into rows. Column alignment set through InsertColumn should match what HDI_FORMAT produces through the header only where the two mappings agree. List box selection and find should be unchanged. The main check is a build with these sources compiled together, which should now succeed.